A few test sources don't match what the project's formatter produces. A template header is split across two lines, and some initializer lists break at the wrong points or run past the line limit. Running the formatter therefore rewrites these files, and format checks flag them. The tests should be brought into the canonical formatting so that formatting runs leave them unchanged.

This is a whitespace-only fix. In the BreathBandRule test, the Driver helper puts `template <typename F>` on its own line, but the formatter wants it joined with the `runUntil` signature. The `Row` initializer list in the baseline test also packs rows so that the first line runs past the column limit, so it needs rewrapping, with "5 blocks" and "4 blocks" sharing the second line and "6 blocks" alone on the third. The phase tests have the same problem in the over-long ratio-threshold rows, the `EventPayload` comparison and the `top3` array, so they get reformatted together with this file.

The risk is accidentally changing a value or row order while rewrapping. I will keep every token identical: same counts, expected values and `std::nullopt`. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.